The sqllogictest harness has its own worker-process plumbing: its own AddressSanitizer check, and its own newline framing with escaping of detail text. The platform testing library now offers a line worker for this. Move the harness onto the shared worker so that framing and sanitizer detection live in one place.

Today this header declares UnderAddressSanitizer next to RunSltFileIsolated. The memory-limit test uses it to skip when RLIMIT_AS cannot apply. The message codec also frames everything itself. EncodeSltMessage appends a newline, and Escaped/Unescaped turn backslashes and newlines in detail text into escapes so that a failure reason stays on one line. A platform::testing::LineWorker already carries lines that may hold newlines, and platform::testing provides UnderAddressSanitizer. So I remove the local declaration and note in the header comment that the worker is a LineWorker. I don't keep the local function as a wrapper, because two checks could drift apart.

The other pieces have to move with it. The isolated-run test calls the platform function and includes its header. The codec drops the newline and the escaping, and the codec's test stops checking for a trailing newline. Its round-trip test should still cover detail text that holds newlines and backslashes, because the transport now has to preserve them. Separately, the --in-process loop should call CleanEngine before each file, so that files don't leak state into each other, as they can't across worker processes.